Case-insensitive search is slow in its trigram lookup. For each trigram it looks up every ASCII case spelling separately in every shard, which is up to eight full map lookups per gram per shard. The same posting lists should be found at a fraction of that cost.

Today Engine::gram_candidates builds every case spelling of each trigram with case_variants and calls Shard::gram_postings once per spelling per shard. Every one of those calls opens the GRAMS map and walks it from the root. Spellings such as "abc" and "aBc" share a prefix, so that shared part of the path gets decoded again and again. I want a Shard method that collects the posting list bodies of every case variant in a single walk. It builds on an FstMap walk that branches on the two cases of each letter, so shared prefixes are decoded once. I don't pre-expand the spellings and loop over find() (the current approach moved down a layer), because that keeps the repeated decoding.

Damage must be handled the way gram_postings handles it. A damaged branch only ends that branch, and the other variants' lists are still returned. The damage is noted through note_damage, as is an offset that falls outside POSTINGS. Results come back in no set order, which is fine because the engine unions the lists anyway. The engine's exact-case path stays a single gram_postings call, and case_variants can go. Tests should check the walk against naive per-spelling find() calls. They should cover non-letters, keys that are too short or too long, the empty key and damage.